The crash report benchmark can only measure one scenario today: the victim always runs in its "timed" setup, where some of the other threads spin. That leaves no way to see how long a report takes when the other threads are blocked, for example waiting on a condition variable, reading a pipe or sleeping. That is exactly the case where suspending or walking threads may behave differently. I want the benchmark to optionally run that blocked scenario, for example as "timed-blocked", with the default unchanged. The printed summary should say which scenario was measured so results are not confused.

Right now `measureOnce` forks, points the child's stdout at a pipe, and execs the victim binary with the directory and the fixed argument "timed". `main` takes only an optional run count, which defaults to 50. The victim's behaviour is therefore hard-wired at the exec call. Nothing on the command line can select the blocked-thread setup, which the victim presumably accepts as a mode of its own. That needs checking on the victim side, and if the mode does not exist yet it has to be added there.

The smallest fix is to read an optional second argument in `main`, fall back to "timed" when it is absent, and pass it through `measureOnce` to `execl`. I don't want to hard-code a second benchmark loop or an enum. The victim already interprets the mode string, so the benchmark can just forward it. That also means future victim modes work without touching this file. The catch is that a typo is passed straight to the victim. Probably the victim then either crashes in some default way or fails to crash. A non-crash shows up as the -1 path, and if every run fails that way the benchmark ends with its existing failure exit, so the user gets an error rather than bogus numbers. The pointer to argv (or the string literal) lives for the whole program, so passing a `const char*` through is fine.

The header comment should document the usage, `[runs] [timed|timed-blocked]`, and briefly describe what each mode does to the other threads. The summary line should include the mode next to "20 threads each", so two outputs pasted side by side are distinguishable. The median, best and worst line stays as it is.

For checking, running with no extra argument should behave exactly as before apart from the summary text. Running with "timed-blocked" should produce measured crashes at all, meaning report files are closed and not every run returns -1. A quick sanity run of a few iterations in each mode is enough to pin this down.